The scripted wait window used in tests only logs the messages and final texts it receives. It cannot tell what the window is showing at the end, or whether it is waiting on "Aceptar". Tests need that state to check that a failed T38A transfer leaves its failure text up and unreplaced.

Today ScriptedWaitUi appends every AsignaMensaje text to messages and every Termina text to finalTexts, and nothing more. Those lists can't show whether a status message sent after a failure would have replaced the failure on screen. They also can't show whether the window ends in the confirm state. The recorder tests are moving from checking messages.last() to checking that failures go through Termina and stay visible. So the fake needs to model the window's current state.

I'll add a shown string and a confirming flag. AsignaMensaje sets shown and clears confirming. Termina sets shown and sets confirming, because Termina is the call that puts up "Aceptar". Inicia resets both, so a reused fake doesn't carry state over from an earlier run. That matters because the read/write test loops over several cases with one wait object. The header needs the two new members. Tests should pin down that, after a failure followed by MuestraMensaje or AsignaLinea1, shown still equals the failure text and confirming stays true. Whether that holds depends on the recorder ignoring those later texts, which still needs a look there.